When a cluster chain grows and the new link's FAT entry sits in a different sector from the entry of the cluster it points to, the metadata cache writes the pointed-to sector to the card at once. It does this before the link is even set, every time. That extra synchronous write makes growing files slow and wears the card. The crash-safety rule must stay: a link must never reach the disk before the cluster it points to is marked used. The cache should keep that order itself and write only when a write is actually due.

Today the cache has no notion of order between slots. `cache_write_sector` finds a valid slot for the sector and hands it to `slot_write`. `slot_write_now` writes the sector and mirrors first-FAT sectors to the other FATs. `fat_link` gets its ordering by brute force: for each sector of `to`'s entry not shared with `from`'s, it calls `cache_write_sector`, and only then does `fat_put(from, to)`. So every cross-sector link costs a disk write on the spot, even though what matters is only which of the two sectors lands first.

I want each slot to remember one sector that must precede it, in a new `after` field on `FatCacheSlot` where 0 means none. When `slot_write_now` is about to write a slot, it first looks up that sector, clears the field, and writes the other slot through `slot_write` if it is still dirty. Flushes, evictions and explicit writes all go through this path, so the order holds no matter what triggers the write. One field per slot keeps this small. A general dependency list would be more than the link case needs, and when the single field can't hold the order, writing `first` immediately is always correct, since that is exactly what happens today.

`cache_order(fs, first, then)` returns at once when `first` isn't cached or isn't dirty, because it is on disk already, or when both are the same sector. Otherwise it records the order on `then`'s slot if that slot exists, has no order yet or the same one, and if recording it would not create a cycle. To detect a cycle I walk `first`'s chain of `after` sectors and check whether it reaches `then`. The walk is bounded by `FAT_CACHE_SECTORS`, so a stale chain can't spin forever. In every other case it writes `first` now. The recursion in `slot_write_now` should then terminate, since recorded chains have no cycles.

Stale orders have to go. A reloaded victim in `cache_get`, `cache_invalidate`, and slots that `data_write` drops all reset `after` to 0. If the `first` sector has been dropped or reused, `find_slot` finds no dirty slot for it and nothing extra is written. That is right when the sector reached the disk. I still need to check that eviction of a dirty victim goes through `slot_write_now`, so a pending predecessor is written first. I also need to check how the rank ordering in `slot_write` interacts with this nested write.

`fat_link` has to change with it. It calls `fat_put` first, so `from`'s sector is cached and dirty, and then orders each non-shared sector of `to` ahead of it. `cache_order` needs a single target, so this works only when `from`'s entry lies in one sector. A FAT12 entry spanning two sectors keeps using `cache_write_sector`. The header gets the declaration and a comment stating the contract.

Tests should pin the observable contract. Growing a file across FAT sector boundaries must still leave a consistent chain after flush. When `then`'s sector is forced out, `first`'s must already be on the disk. A request that would form a cycle, or land on a slot already holding a different order, must fall back to writing immediately. Invalidation and `data_write` must leave no dangling order behind. Counting disk writes during chain growth would show whether the extra writes are actually gone.